Several places across the codebase turn JSON into one-line text by spelling out the same dump call: no indentation, no ASCII escaping, invalid UTF-8 replaced instead of thrown on. Any one of them could drift from the others. I want one shared, tested way to produce compact JSON text so that all callers stay identical.

Right now describe_json_value writes a string's text with value.dump(-1, ' ', false, Json::error_handler_t::replace). The same four arguments are repeated in the fatal-argument message, in append_text, in the journal's compact and json_string helpers, and in a private json_text helper in the event-dispatch script code. append_text's comment depends on escapes matching pretty_json exactly, so drift between copies would be a real bug. I'm putting a compact_json function in base next to describe_json_value and having every site call it. I'm choosing this over promoting the shell's json_text, because base is the layer they all already depend on, or can include. Files that don't include base/json.hpp yet need that include, and the local json_text goes away.

The test should pin down that the output is one line, that object keys keep insertion order rather than being sorted, and that escapes such as tab and quote are written while non-ASCII like é passes through as-is. It should also check that a lone continuation byte and a truncated sequence each turn into U+FFFD without throwing.